When a word begins with a mark that sits on the blank before it (for example English words typed on the Thai layout, starting with h, j, u, y, b or n), converting it can damage the text before the word. The same can happen on undo or redo. The damage depends on what one Delete takes in the focused application: a code point, a mark together with its base, or a whole character. The tool currently only remembers whether an application deletes code points. The text before the word must stay exactly as it was in every kind of field, and no "may be gone" notice should appear.

Today ConversionState keeps a set of bundle identifiers, codePointDeleters_, for applications seen deleting one code point per Delete. The edit code aligns the old text to grapheme boundaries and types back any beginning it cut into. One bit per application is too coarse. A field can delete a code point, a mark together with the character it sits on, or a whole cluster, and which one depends on the character as well as on the toolkit. So I'll store, per bundle ID and per character (the cluster before the caret, as UTF-16), how many code points one Delete took. The lookup returns std::nullopt when that is unknown. The new delete-round planner can then count on what is known and stop at the first multi-code-point character it hasn't seen deleted.

The memory has to stay bounded. Past 32 applications I clear everything when a new app arrives. Past 512 characters for one app I clear that app's table. Forgetting wholesale is cheap, and the cost is only relearning. An empty bundle ID is never recorded. The header swaps the set for a nested map and drops the <set> include. Tests should cover mark-initial words after varied prefixes across every deletion unit. They should also check that a second undo posts no more Deletes than needed.